How long blocking file work may go without progress is one process-wide setting today. A test or the test server that shortens it changes it for every wait in the process and has to remember to put it back, so tests leak into each other. Patience should belong to each run, set where the run is started, with 10 s and 3 s as the defaults.

Right now the waits read two process-wide atomics, normalPatienceMs and quittingPatienceMs. patienceUnder checks whether the quit flag is raised and picks one of them, and setPatience overwrites both for everyone. The trash folder test calls setPatience(200ms, 200ms) and resets it to 10 s and 3 s at the end. If it fails in between, the short patience stays set for the rest of the suite. The test server's main also sets the normal patience globally from QUILLON_TEST_PATIENCE. The quit flag already travels with the work into nested waits, so it is the natural place for the patience too. I'll give QuitFlag a const Patience (normal 10000 ms, quitting 3000 ms by default). patienceUnder then takes its patience from the flag, and falls back to a default Patience when there is no flag, so threads without one keep the old defaults.

Once setPatience and the atomics are gone, every caller has to move. runServer builds its flag from a new ServerOptions::patience. The test server fills options.patience.normal from the environment variable and keeps the default quitting value, where before it set 3 s explicitly. The trash test runs processTrash inside a BackgroundWork whose QuitFlag has a 200 ms patience, and waits on a promise for it to end. Tests should pin down that a stall is still reported under that short patience without touching any other test, and that nothing has to be restored afterwards.